The installer finds an earlier installation, and the folder it was placed in, by reading a process-wide "live" setup context that only exists while a context object is alive. Outside that window the lookup has nothing sensible to read. The lookups here should work from whichever context the caller names. That makes the dependency visible at every call site and lets the code run, and be tested, without a global being set up first.

Right now findEarlierInstallation builds the key path …\Uninstall\ plus contextProductName(), and creates its RegKey with productShortName(0). Both accessors reach the global currentContext behind the scenes. earlierInstallFolder calls findEarlierInstallation and then installPathLengthFits(location), and that also reads the live context's names. The context header is dropping currentContext, and the accessors are taking an explicit const SetupContext&. So these two functions have to take the context as well and pass it down. installPathLengthFits takes a pointer, where null means the compiled-in table, so I pass &context there. I keep a reference in my own signatures because a caller here always has a context. The declarations in the header need the same parameter, plus a forward declaration of SetupContext, and the comment should say "the context's" instead of "the live context's".

The logic itself stays as it is. A value that is not plain text, or does not fit, counts as missing. A location is accepted only if it is an absolute drive or UNC path to an existing directory that passes the length check. Otherwise the result is "" and false. The caller in the defaults code, loadDefaultChoices, needs to take the context and thread it through too. Any other callers still need checking. A test should run these lookups with a context built directly and no global set, and confirm that the product name from that context decides which uninstall key is opened. It should also cover a location that is too long for that context's file names being rejected.